The project's sources use bare include paths like "workflow/..." and "platform/...", and the engine code sits in the global namespace. GUI and engine headers are mixed together in include roots like "options/". The code should be regrouped under engine/ and gui/ prefixes, with engine symbols inside a project namespace, so layers stay distinct and names don't collide.

The NIST export source includes its own header as "workflow/NistExport.h" and its dependencies as "core/..." and "platform/...". Everything it defines, from the anonymous-namespace helpers down to DeleteNistTemporaryFiles at the end, sits in the global namespace. Paths like "options/SearchOptions.h" don't say whether they point to the engine or to a Qt page. Engine headers now live under engine/, so the file needs the "engine/" prefix on its own header and on LibraryMassSpectrum, CFormat, MessageSink, PrivateProfile, TextFile and WinePrefix.

I'll wrap the whole body in namespace corvelin, with the existing anonymous namespace nested inside, and close it after DeleteNistTemporaryFiles. The header probably needs a matching namespace so the declarations and definitions agree. The NistExport test has to include "engine/workflow/NistExport.h" and "tests/support/..." and add using namespace corvelin. The test needs no new behaviour. It only has to compile and link against the namespaced symbols.